A login whose password check has to wait for its turn holds a server thread while it waits, up to a few seconds, so a burst of logins can leave other requests with no thread. The wait should cost no thread: the request should be set aside and resumed when its turn comes or the wait runs out. Databases still written with plain passwords should also let their users log in. Their stored password should be replaced by a hash at the first good login. A wrong password there should cost as much as any other refusal.

Today AuthenticateClient takes its turn through VerificationGate. It runs at most two checks at once and one per address, queues up to sixteen waiters with three per address, and blocks on a condition variable for up to four seconds before answering Busy. That blocking is the problem. The caller is a server thread, so queued logins sit on threads the server needs for everything else. The stored text must also be one of our hashes. A plain password probably never verifies, so such a database refuses everyone.

I'll move the turns into their own line, PasswordLine, and give AuthenticateClient a shared_ptr<HttpWait> in and out. When the turn must wait, it answers a new Waiting result and sets the wait. HandleCommandGet passes request.Waited in and, on Waiting, hands the wait to response.WaitFor and returns, so the server keeps the request without a thread. The second call, once the wait is ready or its Longest() has passed, must never answer Waiting again. It either runs the check or answers Busy. A waiter that shares credentials with a check in progress takes that check's result. A remembered login skips the line entirely. The blocking Authenticate wrapper for callers of our own address waits on its thread, because it has no server to hold it, and keeps Busy as refused. The header now needs the HTTP server's header for HttpWait, and <memory>.

For plain stored text I compare in constant time and spend the cost of a verification on a wrong password, so it takes as long as a missing name. On success I store a hash in its place, the same path a hash of older parameters already takes. Tests should cover several cases. Waiting sets a wait and the retry gives Accepted or Busy, never Waiting. A full line gives Busy at once. Identical concurrent credentials run one check. A plain stored password logs in and is rehashed, while a wrong one is refused. The page handler forwards the wait.